TWordFinder::Find allocates more memory than it needs on long texts. When common words match often, the result list grows step by step and gets copied into new memory many times. After sorting, a second list just as large is built to hold the merged ranges. The goal is to cut these allocations and copies so that large inputs are searched with less memory churn. The merged result must stay exactly the same.

Right now Find begins with an empty `found` vector and appends every match from the pattern and regex passes. Because it reserves nothing up front, a long text full of frequent words forces repeated reallocations and copies. Once sorted by Start ascending and End descending, the ranges go into a separate `merged` vector that is reserved to `found.size()`, which doubles the peak memory. I plan to reserve `found` at about one entry per eight bytes, plus a small constant so that empty or short texts still get some room. A reserve allocates the memory without constructing any elements, so capacity that is never used is never touched. The merge can happen in place with a write index `kept`. That index never gets ahead of the read position, so each write lands on an element that has already been read. I then resize to `kept` and return `found`.

There are edge cases to check. Empty ranges (End <= Start) are still skipped. Overlapping ranges still extend the End of the last kept entry, and touching ranges, where Start equals the previous End, still stay separate. Tests should cover empty text, a text with no matches, overlapping, nested and adjacent matches, and a dense text with more matches than the reserve, and each should produce output identical to the current behavior.